The uninstall action keeps the serial of the last signed release by deleting the whole settings section and then writing the serial back into it. Keep that serial somewhere that uninstalling does not touch, so the settings section is really cleared. A serial an earlier install left beside the folder settings has to carry over, so a later install still refuses an older release.

Today Command2_Click runs DeleteFolderTree on InstallFolder, and if the result is 0 it reads the serial from SettingsSection under SettingReleaseSerial. It then deletes that section and saves the serial straight back into it. So the section is never fully cleared, and the serial stays mixed with settings that belong to the folder. The signed-install code is moving the serial into a section of its own, so I'll use that same section (ReleaseSerialSection, key ReleaseSerialKey, from installer/ReleaseSerial.h). Uninstall then no longer has to rescue anything from it.

Older installs may still have the serial stored beside the folder. Before deleting SettingsSection, I read that old value. If it is non-empty and the new section has none yet, I copy it across. A serial already in the new section is left alone. It comes from a newer signed release and must not be overwritten by a stale one. When the removal fails or is refused, nothing changes, so Uninstall can try again. The test should save a serial in the old place, click Uninstall, and check that the old location reads empty and the new section holds the same value.